On the play plan screen, tapping "+" when the count already equals the stock shows the low-stock notice, which is right, but it also blanks the price sum. The count has not changed and can still be paid, so its sum should stay visible.

In `PlayPlanVC::changeNum`, any step whose new count `n` exceeds `stores` shows `kPlanLowStock` and always calls `showCount(countText_, "")`. That clear makes sense in one case only. If the chosen price has less stock than the current `number`, the shown sum is not what would be charged. When `number` is within stock and only the step overshoots, `number` stays the same and its sum is still correct, yet we wipe it. So I keep the notice and return early as before, but clear the sum only when `number > stores`.

I also hold `stores` in a `std::int64_t` rather than comparing the `intValue(...)` call inline. This avoids a narrowing copy, since `intValue` probably returns a wide integer. It needs `<cstdint>`.

Edge cases: with a count above stock, stepping down while still above stock keeps the sum cleared. Once the count fits, the step goes through to the normal path.

A test should check three things. At count == stores, "+" keeps the sum text. With count > stores, a blocked step leaves it empty. The notice appears in both cases.